The Banrisul CNAB 240 return reader still has its own copy of the line loop that walks the file and pairs each T segment with its U segment. Sicredi, Caixa and Bancoob are moving to a common 240 reading path. Banrisul should follow them so that fixes to that loop apply to every bank. Its observable behaviour must not change: the same header validation, the same title fields, and the same error text. That text names the file and the bank and, for a damaged title, also the failing line and field.

Today `TVzBanrisul::LerRetorno240` does everything in one body. It reads the file and batch headers and validates agency and account through `ValidarDadosRetorno`. It clears the boleto list inside the same try. Then it walks lines from index 2 up to, but not including, `linhas.size() - 3`, skipping any line whose column 14 is not "T". For each T it reads the next line as U and fills the title: occurrence (where "AB" maps to `CodigoEmTransito`), nosso número, carteira, document number, due date, amounts, sacado, up to five motive codes, U values, and the occurrence and credit dates. Any `EVeloraErro` from a title is rethrown with the "Não foi possível realizar a leitura…" message plus ": " plus the inner message. A header failure rethrows the bare message.

Sicredi, Caixa and Bancoob are being split into a header part (`LerCabecalhoRetorno240`), a description of where details sit (`DetalhesRetorno240`), and per-segment readers (`LerSegmentoTRetorno240`, `LerSegmentoURetorno240`). The shared base class drives the loop. Banrisul should take the same shape so its title loop goes away. I keep the header code as it is and only rename it `LerCabecalhoRetorno240`. The layout goes into `DetalhesRetorno240`: first line 2, three trailing lines, `SoRegistrosDetalhe` false, and `ULogoAposT` true, since U is read from the line right after T. Bancoob and Caixa find U by segment letter; Banrisul has always read the next line.

The failure text was a local `falha` string. Now both the header catch and the detail catch need it, so I lift it into a small const member `FalhaLeituraRetorno`. I could drop Banrisul's own `LerRetorno240` and rely on the base, as Sicredi seems to. But then the ": line/field" suffix on damaged titles would be lost, unless the base already wraps errors the same way, and I should check that. To keep the message for sure, I keep a short override: it calls the header, then `LerDetalhesRetorno240` inside a try that adds the same prefix. One difference is that the wrap now covers the whole detail pass, not just each title body, so anything else the base throws there also gets the prefix. That seems harmless.

The T reader keeps the "AB" handling, the `FTamanhoMaximoNossoNum`-based end column, and the motive check, which skips only an exact two-space code. The sacado block is the same as Sicredi's: "1" is físico with CPF at 138–148, "2" is jurídico at 135–148, anything else is 134–148. So I call the shared `LerSacadoSegmentoT240`, after checking that it matches that mapping exactly. For U I delegate to `LerSegmentoU240`. I still need to confirm that it covers `LerValoresSegmentoU` plus the occurrence date at 138/140/142 and the credit date at 146/148/150 with their field names. Sicredi's old code fell back to the occurrence date when the credit date was blank, and Banrisul never did, so the shared helper must not force that fallback on Banrisul.

The old code cleared `ListadeBoletos` after header validation succeeded. I need to check that the base detail pass clears the list before creating titles; otherwise a second read would append to the old titles. I also need to check that the base honours `PrimeiraLinha` and `LinhasFinais` with the same exclusive bound, and handles a T on the last scanned line the same way as `linhas.value(i + 1)`, which yields an empty U line.

Tests should feed a Banrisul 240 file and check the titles one by one: an "AB" occurrence, a title with motives, a físico and a jurídico sacado, and the credit date. They should also cover a T line inside the last three lines, which must be ignored. For errors, a malformed date in one title should give the file-and-bank message followed by ": " and the line and field. An agency mismatch should give the bare message. Reading twice should leave the list holding one copy of the titles.